A few test sources have lines that run past the project's column limit and initializer rows whose alignment doesn't line up. Please bring the startup-order test in line with the formatting style so a formatter pass reports nothing. Behavior must stay exactly the same.

Right now the filter in CreatesTheServicesInStartUpOrder keeps everything from creationOrder() apart from SettingsManager, DDCService and GammaBrightnessService, and it does that with one long condition on a single line. The expected vector literal lists six type_index entries across two rows, and those rows don't line up column by column. It looks like the test was written before a formatter was enforced, or someone edited it by hand afterwards. I'll wrap the condition after the second && and pad the initializer entries so each column aligns. That is what clang-format would probably produce with a column limit, and it matches how the other test helpers and NotificationCenter::post are getting wrapped.

Nothing about behavior should shift. The excluded types stay the same, the expected order stays DisplayManager, BrightnessController, ColorTemperatureController, SunriseSunsetService, ProfileManager, HotkeyManager, and the front() check on SettingsManager doesn't change. No new test is needed. The existing assertions still have to pass unchanged, and a formatter dry run should come back clean.